Each screenshot tour program carries its own copy of the logic that captures a window and writes it to a file: prefer the X server's view on xcb, fall back to painting the widget, fail loudly, and print the name and size. Keep one shared copy so the tours cannot drift apart.

Today this file's Save waits for events and kSettleMs, then builds a QPixmap itself. On xcb, when the window has a screen, it uses grabWindow on the winId. If that is null it falls back to window->grab(). It throws runtime_error "cannot save …" when the picture is null or fails to save, and it prints the file and its dimensions to stdout. Another tour has a word-for-word copy of this behind its own Settle. The shared test header that already holds RunScreenshotTour is the natural home. I'll make it an inline function in kovra::test there, because those helpers are already header-only.

Each tour keeps its own settling step, since one waits inside its Save and the other calls its own Settle. Only the capture moves, and it still needs a window pointer and a file name. The header now needs QGuiApplication, QPixmap, QScreen, QWidget and stdexcept. The behaviour should stay identical: the xcb path, the widget fallback, the exception text and the stdout line. A run should still produce the same image files and log lines on both xcb and offscreen platforms.